When Zorv cannot get systems from SAP Logon's landscape file, the reason it gives is always in English, even when the rest of the program speaks Portuguese. This covers a missing file, a folder or oversized file, an unreadable file, XML that does not parse, a document type declaration, a document with no landscape, and an ini file without a [Server] section. Every one of these reasons should come in both English and Portuguese, like the program's other texts, so a Portuguese-speaking user understands why their SAP Logon systems did not appear. The file's path and details should stay as they are.

Today SapLogonLandscape::read fills Result::error with plain QStrings built from English literals. It first checks that the path exists. It then checks that it is a plain file no larger than kLargestFile, that it opens, and that reading kLargestFile + 1 bytes does not go over the limit. After that it hands the bytes to fromIni or fromXml depending on the ".ini" suffix. Whatever those two report is prefixed with the native-separator path and ": ". fromXml refuses a DTD, reports "not XML" with the parser's error string and line number, or says there is no landscape. fromIni complains when there is no [Server] section.

The program already keeps its user-facing sentences in pairs through Texts::get and TextId, returning a BiText with en and pt. So the fix is to make Result::error a BiText and take every sentence from that table. The header probably needs the type change, and I'll add TextIds LandscapeMissing, LandscapeNotAFile, LandscapeUnreadable, LandscapeTooLarge, LandscapeDoctype, LandscapeNotXml, LandscapeNoLandscape and LandscapeNoServerSection, with their English and Portuguese wording. The English should stay as it reads now, so nothing changes for English users. I could translate only at the point of display, but these messages carry runtime pieces such as the path, the parser's words and the line. Filling those into both languages where they arise is simpler than passing raw parts around.

Four of the checks in read share one shape: a sentence with the file as %1 and sometimes a second piece as %2. That second piece is the size in MB or the open error. A small helper in the anonymous namespace, withFile, takes the TextId, the path and an optional extra string. It converts the path with QDir::toNativeSeparators and fills both languages. When there is an extra piece, it uses the two-argument form of arg, which replaces %1 and %2 in one pass. That is better than the current chained .arg(path).arg(size), because a path that happens to contain a percent sequence can no longer be substituted into by the second call. For the same reason, the not-XML text gets the error string and the line number through one two-argument arg, with the line turned into a string first. The size is passed as QString::number(kLargestFile / (1024 * 1024)) so the MB figure stays what it is now.

The path prefix on parse errors does not need translating. I'll build "path: " once and put it in front of both the en and pt parts. The emptiness check becomes error.en.isEmpty(), since that is what signals a failure now. One detail worth keeping: a file that is too big is caught by the size check on QFileInfo before reading, so it gets the "not a plain file of at most N MB" sentence. The separate too-large text only applies when the read itself returns more than the limit.

Everything that reads Result::error elsewhere still needs a look. Code that tested error.isEmpty() or showed the string in the logon dialog has to pick the en or pt part, probably through whatever the program already uses to choose a language. The new TextIds belong next to the other Texts entries, with comments on what %1 and %2 mean.

The test should keep its table of bad files but check each one in both languages. Those cases are a missing file, a folder, text that is not XML, cut-off XML, another kind of document, a DTD, a huge file and an ini file with no servers. Each row should carry an English fragment and a Portuguese one. For cut-off XML, the Portuguese check should pin the line number's placement ("linha 1)") so the filled-in arguments are proven to land in the Portuguese sentence too. The successful read should assert that error.en is empty.